The C++ sources do not follow one consistent style. Some lines run past the width the rest of the code keeps to. Trivial one-line functions are spread over three lines in some places and not in others. `switch` case labels sit flush with the `switch`, and include grouping differs between files. As a result, every edit risks unrelated whitespace churn in review. I want the tree to match the project's formatter configuration exactly, so later diffs carry only real changes. Behaviour must not change: the same code, just laid out uniformly.

Today the process file has several lines that are too wide for the column limit the formatter now enforces. These include the direct `pidfd_send_signal` return in `signal_pinned`, both `state` signatures (Linux and macOS), both `detail::stop_process` signatures, and the `host_statistics64` call and the `available` computation in `memory_percent`. In the other direction, `proc_path` is a one-statement body spread over three lines, which the formatter would collapse. The other files have the same mix. There are long `sqlite3_open_v2` and error-construction lines in the database code. `statement::~statement` and `parameter_count` use the same three-line form. Case labels in `fetch_all` and `xml_escape` are not indented under their `switch`. The mDNS source puts its own header first, in a group of its own.

None of this is a bug. The cost is noise: anyone running the formatter on a file they touch drags in unrelated reflows. The fix is to run the formatter over every source at once, in a single pass with no hand edits. A mechanical, reproducible result is better than adjusting lines one by one. Hand edits would drift from what the tool produces, and the next run would move them again. I also won't mix any logic change into this pass, so reviewers can confirm it is whitespace and line breaks only.

There are a few places where reformatting touches more than whitespace, and I need to check each:
- **The probe envelope builder.** Its long SOAP string literal gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes should be identical. I'll still confirm that no space or quote moved across a split point, for example around `a:To s:mustUnderstand`.
- **The mDNS file's includes.** The formatter sorts `quorvi/mdns.hpp` into the project-header group after the system headers. That loses the "own header first" check that the header compiles on its own. It is probably acceptable, but worth knowing.
- **A stray blank line** after the anonymous namespace close goes away, which is harmless.

The process file has `#ifdef SYS_pidfd_send_signal` and separate Linux and macOS sections. A formatting-only change still needs to compile on both platforms, because each platform's `state` and `stop_process` definitions are reflowed separately. An error in a branch that isn't built locally would otherwise slip through. I'll build both configurations, or at least let CI do it, before trusting the result. The `(void)pidfd;` in the `#else` branch and the preprocessor lines themselves are left in place.

Other files beyond these three may be reflowed by the same pass. I'll run the formatter across the whole tree, not file by file, so nothing is left in the old style. If the build has a format-check step, it should pass cleanly afterwards. If not, adding one is worth considering, but that is separate from this change.

For testing, the existing suite should pass unchanged. Its job is to confirm that behaviour did not move. The one place I'd pin something explicitly is the probe message. A test that compares the output of `build_probe` for a fixed type list and message ID against the expected envelope text would catch any accidental change at a literal split. Beyond that, the check is that the formatter is idempotent: running it again over the reformatted tree should change nothing.